When I save an image and type a name like "shot.jpg" while the type box still says PNG, the file is saved as "shot.jpg.png", a PNG. A typed extension that the dialog offers should be kept and should choose the format. The plot exporters have the same problem with ".pdf" and ".svg".

Today ImageViewer::saveImage passes the dialog's name through ensureFilterExtension with only the selected filter. That helper keeps the name if it already ends with one of that filter's extensions. Otherwise it appends the first one, so "shot.jpg" under "PNG Images (*.png)" becomes "shot.jpg.png". The writer picks PNG or JPEG by the extension, so the user's choice is overridden. I could drop the completion entirely, but a bare "shot" still needs ".png" when PNG is selected. The better rule is this: if the name already ends with an extension of any offered filter, keep it; otherwise complete it from the selected filter as before. So I hoist the filter string into a local and pass it as the offered set to ensureOfferedExtension, a helper shared with the plot exporters and StatisticalEvalWindow.

Edge cases need care. "All Files (*)" contributes no extension, so "shot" under it stays "shot". An unoffered ".bmp" under PNG should still become "x.bmp.png". Empty names pass through unchanged, and the match ignores case. A test should pin down "shot.jpg" with PNG selected staying "shot.jpg", and "shot" with "All Files" staying "shot".